The parameterized test that places widgets inside containers checks where each widget is drawn and clicked, but never checks that any scroll areas above it actually scrolled. If scroll offsets are silently ignored, or are left at zero, the drawing and clicking checks can still pass. The test should confirm that every enclosing scroll area is scrolled and positions its content by its scroll amounts.

Today, after the widget is made visible and the screen settles, the test builds the screen box, intersects it with what ancestors show, and compares drawing and clicks against that. Those boxes come from the widgets' current positions. So if a ScrollArea ignored its amounts, or the setup never scrolled it, the geometry would still agree with itself and nothing would fail. I want a check that ties positions back to the scroll state: walk from the widget up through getParent(), and whenever the parent is a ScrollArea, expect the child's x and y to equal its frame size minus the horizontal and vertical scroll amounts. I also expect the sum of the two amounts to be positive, so an area left unscrolled counts as a failure of the case and not as a vacuous pass.

A helper that walks the whole chain covers nested scroll areas. Non-scroll parents are skipped. I call it right after settled() and before the boxes are computed, so a wrong offset shows up as a specific mismatch instead of a confusing drawing failure. The frame cast to int32_t probably matches the signed getX() and getY().